Today a print run can hand an unfinished document to its printer or PDF folder when something goes wrong partway, such as an unwritable folder or a cancellation. A run should deliver a document only once it is complete, and otherwise throw it away. The PDF print tests, covering an existing file name, an unwritable folder and a cancelled run, must keep passing against the reworked print path.

The PDF run test builds its surface with SuperficieStampante, taken from print/SuperficieStampante.h. It wraps a ScrittorePdf on the temporary folder and a lambda that reads the fake window's title. It then runs CiclodiStampa and checks which files appear, including the renamed "ROMA_Vagolume (2).pdf" on a second run. The printing side is moving to a document model declared in print/DocumentoStampa.h. There, pages are painted into a temporary PDF and handed over only at Consegna, and a document still open is discarded. The surface the print loop uses becomes SuperficieDocumento, probably declared in that same header. It is built the same way, from a Stampante and a title function.

So in this test I only swap the include and the type, in the Corsa member, its constructor and the rebuild before the second run. The constructor arguments stay unchanged. The assertions stay as they are, and they should now pin the contract down. A successful run leaves exactly the end marker and the named PDF. A repeated run gets a numbered name. A cancelled or failed run leaves no partial PDF behind. The benchmark, the CUPS test and the two program entry points need the same rename.